Saving an edited e-mail account rewrites every column, so when two copies of the account window are open, the later save silently undoes the other's changes. Each save should keep changes made elsewhere, refuse a clash on the same field by naming it, and report an account that no longer exists.

Today `alterar` takes only the typed `Conta` and issues one UPDATE of every column, keyed on rowid and COD_USU. It throws a generic `data::DbError` when no row matches. Nothing records what the window originally read, so a field another copy changed in the meantime is simply overwritten. I will pass the account as read (`lida`) alongside the typed one and build on the shared row-update helpers. Those helpers write only the columns that differ, and only while they still hold the read values; otherwise they throw `data::ConflictError` or `data::RowDeleted` and write nothing. A single guarded UPDATE with every old value in the WHERE clause would refuse too much, because it would also reject changes to fields the user never touched.

Some edge cases need care. The password cannot be compared in its stored form, because each encipherment differs, so I compare it in the clear. A clear-text password left by an older version gets enciphered on save. A password stored under another computer's key cannot be compared, so I write the typed one. Another user's account should come back as `RowDeleted`.

The header also has to declare `rotulos()` so conflict messages show the window's labels, which needs the QHash include. The window's callers still need a look, since they must keep the read copy and handle the new errors.

Tests should cover several cases:
- Two copies changing different fields keep both changes.
- Two copies changing the same field are refused with the "SMTP de seu provedor" label.
- A foreign account is refused.
- Saving the old clear-text password enciphers it.